The world map only zooms in whole-number steps, and each step is a blown-up copy of the 1× picture. At higher zoom it looks blocky, and there is no way to see the whole map at once. Wanted: a sharp map from 2× on, a "whole map" view that fits the window, Ctrl+plus/minus for zooming, and the last map view restored on the next start.

Today the map panel builds the world map and its three overlays (ships, own units, region messages) as plain QLabel instances. The overlay helper makes a transparent QLabel over the base label, with the same geometry. A QLabel as set up here shows a pixmap at the pixmap's own size, so the controller has to hand it a scaled picture. That is the cause of the blur, and it also ties the zoom to image scaling. To draw the map sharp from the region rows, and to place overlay marks at the right spot for any zoom, including fractional fit factors, the widgets need to be a map-specific image type. I am making all four of them MapImage, and the header fields change type to match. I am keeping the overlay helper instead of writing a second one: I give it a template parameter that defaults to QLabel, so any other caller keeps its current behaviour. The base stays typed as QLabel, and MapImage presumably derives from it, which still needs a check.

The controller then takes the new type in showLayer and handles fit, anchors and the saved view. The Image82 alignment and mouse tracking settings stay as they are. A test should pin down that Image82, Image2, Image3 and Image4 are MapImage instances, keep their object names, are parented to Image82, and that the overlays pass mouse events through.